The HEIF box reader uses a struct called just `Box` for an ISO base media file box, and the name is too generic. It reads like a geometric rectangle or a generic container, and it risks clashing with, or being confused with, other names once it is pulled in through a using-declaration. Several other helpers around the readers also share vague names such as `Number` and `ReadWord`. The box type should have a name that says it is an ISO container box, and nothing about parsing should change.

The box-walking code in `heif_boxes` centres on one small struct that holds a four-character `type`, the offset where the contents start (`body`) and the `end` offset. `NextBox` fills it from a `Cursor`. `Inside` makes a cursor over a box's contents, optionally skipping a few bytes; `ReadMeta` passes 4 to step past the full-box header. `ReadItemInfo`, `ReadItemLocations` and `ReadProperties` walk the children of `iinf`, `iloc` and `iprp`/`ipco`. All of this works. The only problem is the name `Box`. Another source file imports it with `using heif_boxes::Box;` into an anonymous namespace, and a bare `Box` there says nothing about what kind of box it is.

I'm renaming the struct to `IsoBox`, which ties it to the ISO base media format that HEIF boxes come from. I could instead keep `Box` and always qualify it as `heif_boxes::Box`. That would mean changing every use in the caller and giving up the using-declaration, and the header itself would still export a vague name. A type alias would keep both names alive, which defeats the point. A plain rename is mechanical and keeps everything in one spelling.

Because this is a type rename, every mention has to move at once or the build breaks. That covers the struct in the header, the declarations of `NextBox` and `ReadMeta` there, and their definitions in this file. It also covers the parameter types of the anonymous-namespace helpers (`Inside`, `ReadItemInfo`, `ReadItemLocations`, `ReadProperties`), the local variables `infe`, `child` and `property`, and the `meta_box` parameter of `ReadMeta`. In the profile reader, the using-declaration and the local in `ReadHeifProfiles` change too. I'll grep for any remaining `Box` token, with care not to touch substrings like `MetaBoxes` or the box-type strings such as "ipco". While I'm tidying names, the other vague helpers get clearer names too: `ReadWord` becomes `ReadBigEndian16`, the decimal `Number` becomes `ParseDecimal`, and the two byte-to-integer loops share one `NumberAt`.

There is no behaviour change to test. The existing HEIF profile and orientation tests should pass unchanged, and they are what pins down that box walking, the 4-byte skip in `ReadMeta`, and the clamp of `body + skip` to `end` in `Inside` still behave the same. A successful compile of every file that includes the header is the main check that no old spelling is left.